Several behaviours of the box history and the earlier-results reader have no test. The History section's table of earlier calibrations, which says where each point took its u and its zero, is never checked. Nor is the opening statement under each outlook, including when there is no interval and at the interval's shortest and longest. The summary's choice between two equally large changes is unpinned. So are three results-file faults: a mean_ohm that is not a number, a position with no setting, and an unknown decade. The tests should fix their exact wording so any regression shows.

The history tests check the build's figures and the one-line summary. For the page they only check that the History section opens with the leave/interval statement and that it holds two charts. PageStatementOpensWithWhatLeavesThenTheInterval covers one outlook. Nothing covers the calibration table that history_section writes. The wording for the other outlooks, for a missing supported_months, and for the edge intervals goes untested. Those strings are what a reader of the page acts on, so I want each fixed exactly.

For the table I'll use three_calibrations() and make_history(a.now, &a.judged, a.files). I'll find the header ending "<th>zero</th></tr></thead><tbody>\n" and take each newline-ended line up to "</tbody>" as a row, then compare the rows as a vector against an expected array. Comparing whole rows pins several things at once. One is the HTML escaping of the serial (&quot;A&quot;). Others are the "this calibration" label with an empty source cell, the distinction between "u<sub>c</sub> as judged" and "s/√n with this file's Type B", and the zero named as "this file's, 3 mΩ" against "as judged". Building the expected vector from the array needs std::begin and std::end, so the file gains <iterator>.

For the statement I'll make a table of cases over summed_up(), putting with_outlook(c.out, 90, 5, 100) at settings[2][0] (the 20 Ω setting, position 2, decade 1E1) and setting supported_months. The field is optional, so the case struct holds std::optional<int> and the file includes <optional>. The cases are leaves, may_leave and stays at 7 months, stays with no months, may_leave at 0, and stays at 60. They cover both halves of the sentence: which settings leave, or that all stay until 2027-03-02, and then the interval wording. That wording is "an interval of 7 months", "no interval: a setting may leave its tolerance within a month", "60 months or more", and, with no months, "No setting has both a drift line and a tolerance". I'll take the text from the <p class="summary"> opening to its line end, so the closing </p> is checked too.

In BuildWithoutToleranceGivesTheLargestChangeAndDrift I'll add a tie. I'll copy the 100 Ω setting's figures into settings[3][1] and set its change to +3, the same size as the existing −3.0 ppm. The summary must still name the 100 Ω setting, since it comes first in the build's order, and the largest drift must stay with the 200 Ω setting. The expected string is the one already asserted, unchanged. That documents that the pick keeps the first of equals and isn't thrown off by a later entry.

For EachFaultNamesTheFileAndTheLine I'll add three rows to the existing table of replaced(good, …) cases. A unit after the number ("300.0075 ohm") should report "mean_ohm '300.0075 ohm' is not a number" at line 13. Changing "10,1E5," to "11,1E5," or to "10,1E6," should report "no setting at position '11', decade '1E5'" or "…'10', decade '1E6'" at line 51. The message has to quote what the file said, so the line number and both fields are part of the expectation.

These are tests only, and I expect no change to the code under test here, though the wording each test fixes must match what history_section and the reader emit today. I'll check that against them before settling the strings. The work alongside, on charts, the audit, diagnostics and the budget, is separate and needs nothing from this file.